A repeating timer's action captures whatever object it works on, and that object stays alive until someone remembers to invalidate the timer. Callers want a way to schedule a timer on behalf of an object it does not keep alive. The action should run only while the object exists, and once the object is gone the timer should stop by itself.

Today Timer::scheduledTimer takes an Action that receives the Timer. Any owner the action needs has to be captured inside it, usually as a shared_ptr. That keeps the owner alive for as long as the timer repeats, which is a retain cycle when the owner also holds the timer. I'm adding an overload that takes a shared_ptr target. It wraps the user's callable with weakCall from the weak-target header, the same helper the delayed-perform and notification-observer overloads use. It calls action(target, timer) only if the target can still be locked. When the call reports that the target has expired, the wrapper invalidates the timer. So the first firing after the target dies stops it, and no separate cleanup is needed.

I'm building on the existing scheduledTimer rather than adding weak handling inside Timer itself. That keeps Timer's state unchanged and matches the delayed-perform overload. A non-repeating timer simply does nothing if its target has gone. Tests should check three things. The action runs while the target is alive. The timer keeps no strong reference to the target. After the target is released, the next firing skips the action and leaves the timer invalid.